Sheets in our .xls files cannot say which cells the background error check should leave alone. The balance-sheet template's totals sum blocks that users may leave empty, so spreadsheet programs flag them as formulas referring to empty cells. The sheet model needs to record the ranges exempt from each kind of error check, read them from files and write them back, so that this survives a round trip.

The worksheet model in this header holds the window, the page setup and two lists of kept records, keptBeforeCells and keptAfterWindow. There is no place for the error-check exemptions a file can carry. Any feature record the engine does not understand probably ends up kept as raw bytes, where nothing can set or inspect it. I want a typed field on Worksheet instead, a list of entries that each pair ranges with the kinds of error to ignore. The kinds go in a scoped enum whose values are the file format's own bits, so the ignored mask can be written without translation. I make it a QFlags type so callers can combine kinds with | and test them with testFlag. Because Q_DECLARE_FLAGS sits inside the namespace, Q_DECLARE_OPERATORS_FOR_FLAGS has to come after the namespace closes. The entry type gets a defaulted operator== so round-trip tests can compare whole sheets.

The record code elsewhere has to read feature headers and features of the error-check kind into this list. It must leave protection, smart-tag and unknown kinds to the kept records. The writer emits one header and then one feature per entry, and nothing at all when the list is empty. Tests should pin the exact bytes, the read-back equality, the way other kinds are rejected, and where these records sit at the end of a sheet after kept records. The template then needs its totals listed as exempt from the empty-cell check.